When the edit chain has nothing to do, it can pass a BGRA still through untouched. In that case the picture handed out by decodeImageAtTime shares memory with the decoder's own frame. If a caller draws on that picture, the drawing leaks into the decoded frame, and later decodes return the altered pixels. Every picture should be the caller's own to draw on, whatever edits apply.

In VideoEditChain::apply, a BGRA output frame is wrapped in place by imageOfFrame, which keeps the frame alive while the picture lives. Today av_frame_make_writable is called only when a watermark is set, because a watermark is drawn into the frame. With no edits at all (BGRA source, output size equal to source size), output is probably the decoder's own frame, reference-counted and shared. Its buffer is then not ours, yet the QImage exposes it as writable. A caller painting on the picture corrupts what the decoder or cache still reads. The fix is to always make the frame writable before wrapping it. That call copies only when the buffer is shared, so chains that already own their output pay nothing. Copying into a fresh QImage every time would also work, but it wastes a copy on the common path. If av_frame_make_writable fails, output is reset and we return a null image, as the watermark branch already does. The comment on imageOfFrame should say the frame's memory is its own.

The test generates a 64x48 gray BMP in BGRA, sets the zoom type and output size to match, and decodes it once. It then fills the picture red and decodes again. The pixel at (10,10) must still be the original gray.